The BMP codec reaches into the io library's byte-order header just to read and write little-endian 16- and 32-bit fields. That is the codec's only use of that header, and it ties the image codec to a library it otherwise does not need. The codec should handle its own little-endian field access so that it builds and works without that include. Parsing of every header variant, bitfield masks and 16/32-bit masked pixels, and the bytes the encoder writes, must all come out exactly as they do today.

The codec uses four helpers from the zelio namespace in io/byteorder.h: ReadLe16 and ReadLe32 while parsing, WriteLe16 and WriteLe32 in EncodeBmp. The reads happen in ReadCoreHeader for the OS/2 16-bit sizes, planes and bit count. They happen in ReadInfoHeader for planes, bitCount, compression, imageSize, colorsUsed and the masks. In ParseHeader they cover the pixel offset, the info header size and the separate bitfield masks that follow the header. DecodeMaskedRow uses them to fetch each 16- or 32-bit pixel. SignedLe32 also builds on ReadLe32 to get signed width and height. Nothing else in the file seems to need that header, so once these calls go, the include can go too.

I plan to add a few small inline functions in the anonymous namespace: two readers returning uint32_t and two writers taking uint32_t. Each works one byte at a time with shifts. That way the result does not depend on host byte order or pointer alignment, which matters because mask and pixel reads land at arbitrary offsets such as f + pos + 4 * i. I could instead do a memcpy into an integer with a conditional byte swap, but that needs endianness detection and buys nothing here, since compilers usually fold the byte-wise pattern into a single load. A thin wrapper that still forwards to the shared header would not remove the dependency at all.

The details need care. Every byte must be widened to uint32_t before shifting. If it is not, the uint8_t is promoted to int, and a top byte of 0x80 or more shifted left by 24 overflows. SignedLe32 keeps its logic unchanged and only switches to the new 32-bit reader, so negative heights for top-down images still map to the same int64_t values. The 16-bit reader returns uint32_t, so the OS/2 core fields stay unsigned with no sign extension, as the comment there requires. In DecodeMaskedRow the ternary picks between 32- and 16-bit reads, and both branches now give uint32_t, so the type of pixel does not change.

On the writing side, the 32-bit writer stores all four bytes low first, including values with the top bit set such as the 0xFF000000 alpha mask. The 16-bit writer truncates to two bytes, which is fine for planes = 1 and bit counts of 24 or 32. width and height are unsigned and go in as-is, and height stays positive for bottom-up rows. The encoder's field offsets and values do not change, only the function doing the store.

I still need to check whether the build description for this code lists the io library only because of this header. If so, that dependency could be dropped as well. Other users of byteorder.h elsewhere are unaffected.

Tests should check the exact encoder output bytes: the 'BM' signature, the file size, offset 10, the info fields, and with alpha the four masks and the colour space tag. A round trip through decode must give back the same pixels and alpha. On the decode side, they should cover a bitmap with negative height, an OS/2 core header whose 16-bit width is 0x8000 or more, BI_BITFIELDS masks read after the header, and 16-bit masked pixels whose high byte is set.